Every runtime structure that can come back from the runtime needs its own hand-written FromRuntime overload. Each one repeats the same UnWrap call, and they are split between headers and source files. The mapping from structure to wrapper and interface should be declared once, next to the wrapper, and unwrapping should follow from it with no per-type boilerplate.

Right now this header declares two FromRuntime overloads, one for TCefMenuModel and one for TCefContextMenuParams. Their bodies live in the menu source file, and each just calls the matching Ref class's UnWrap. The other modules do the same thing, some inline in headers and some out of line. The result is dozens of near-identical overloads, and it is easy to forget one or pair the wrong wrapper. The pointer type alone already decides the wrapper, so I can express that once: a TWrapperOf trait keyed on the struct, a CEF_WRAPS macro that forward-declares the wrapper and specialises the trait, and a single FromRuntime template that calls TOf::Wrapper::UnWrap.

The macro has to run before the wrapper class is defined, because wrappers defined earlier may already refer to it. That is why it forward-declares TWrapper. Since the template only names TOf::Wrapper::UnWrap inside its body, it needs the complete wrapper only when it is instantiated. I can then delete the two out-of-line definitions from the menu source and convert every other module the same way.

Null should still map to null. A test should unwrap a menu model and a context-menu params pointer and check that the right interface comes back, and check that a struct with no CEF_WRAPS entry fails to compile instead of resolving to the wrong wrapper.